Names that qpt prints are not all written the same way. The `info` command writes the patch name and the examined file name raw to stdout. The "unknown option" and "unknown command" messages also paste the user's text raw between single quotes.

A name that contains a newline or a terminal control character can therefore add what looks like a genuine extra line to `info` output, or change the terminal's state. Other messages already escape names.

Every name on stdout and stderr should be printed in that same escaped form. Ordinary names must still print exactly as they do today, for example `frob` as 'frob' and `new.bin` as plain new.bin.

Today `describe_patch` passes `patch_name` and `file_name` straight to `printf` with `%s`. That applies both to the header block and to the final "FILE: the patch's source/target" line. `run` builds the "unknown option" and "unknown command" messages with a literal '%s' around the raw argument. `run` also calls `vopra::setNameStyle(vopra::NameStyle::escaped)` only after option parsing and `watch_interruptions()`. Anything said before that point would not get the escaped style even if it went through the name helpers.

The project already has `vopra::bare` and `vopra::quoted`, which render names according to the name style. So I use those rather than writing a new escaper here. This keeps one rendering for all output.

- For the unknown option and unknown command, `quoted(...)` replaces the hand-written quotes. Plain text still comes out as 'frob', and odd bytes come out in the shell's $'…' form.
- In `info`, `bare(...)` fits where the name stood unquoted. A plain name like p.qpt or new.bin stays as it is, and only a name that needs escaping gains quoting.

The style helpers probably read the global style. So I move `setNameStyle` to the very top of `run`, before any argument is looked at, with a comment saying that every name printed is escaped.

Tests should pin down the following:

- An `info` run whose patch is named with an embedded newline and whose file name holds an ESC sequence. The expected header should show the patch name as 'x'$'\n''source: 1 bytes.qpt', and the file line should read 'evil'$'\033''[31mRED': the patch's source.
- Usage cases for a command containing a newline and an option containing an ESC character.
- Existing expectations for plain names must stay unchanged. That confirms ordinary output is byte-for-byte the same.